When a file that cannot be loaded as a GIF or picture is opened at start-up, the error message appears, but the window still treats the bad file as the open project. It holds an empty project under the file's name and leaves the frame commands enabled. A later save could then write over that file. After a failed load, no project should remain open, no file name should be kept, and the frame commands should stay disabled.

Today LoadProject, on a load error, leaves the window with an empty project under the requested name and then lets the error pass on. The header comment says exactly that. The test for a bad file confirms it: FGif is non-null and Empty(), FFileName equals the bad path, and "Frame1" is enabled. That state is wrong. Nothing was loaded, yet the window acts as if a project were open and remembers a name that a save could reuse. The fix is to tear the half-made project down when the load fails, rather than keep an empty placeholder. I'm adding a private DropProject for that, next to a ShowProject that does the success path (frame 1 current, project open), so the two outcomes mirror each other. The LoadProject header comment still describes the old behaviour and should be rewritten to match.

The error must still reach the user, so the dialog count and mtError type stay as they are. The window title should stay "Veltrane Animora Pro", with no bad file name in it. The test should pin down that FGif is null, that FProjectOpen is 0, that FFileName is empty and that Frame1 is disabled. This probably relies on whatever enables the frame menu being keyed to an open project. That still needs checking so that DropProject really disables it again.